The ID3v2 tag rewrite tests skip their real-audio helpers on Windows, so a song that has a second name through a hard link is never checked there. When such a song is edited by a writer who can give a new file anything, as root can and as anyone can on Windows, both names must show the edit. Both readers must read the edited song back the same through the second name. No stray temporary files may be left, and the folder must hold exactly the two names. This should be tested on every platform, not only off Windows.

Right now the helpers near the top of the test file are wrapped in `#ifndef _WIN32`, and so is the fixture's `Expected` method. Those helpers include `RealAudio` and the read-back helper `ReadBackDiffers`. `Expected` makes a plain rewrite beside the song for comparison. Because they are guarded, any test that needs them cannot build on Windows. Yet Windows is exactly where an ordinary user acts like root toward a new file, because the new file can be given whatever the old one had. That makes the hard-link case most relevant on Windows.

I'll drop those guards so the helpers and `Expected` compile everywhere. Then I'll add `BothNamesShowTheEdit`. For each entry in `Originals()`, it writes the song and hard-links a second name containing a space. It skips via `GTEST_SKIP` if the filesystem refuses links, since FAT-style volumes and some sandboxes have none. Then it calls `EditInFull` and expects `rcOk`. It checks that both names hold bytes equal to `Expected(Original)` and that `ReadBackDiffers(Second)` is empty. It also checks that `SongFolderNames()` lists exactly the two names, the second name first, and that `TempNames()` is empty. Removing the second name at the end of each loop keeps the next case clean.

A rewrite that renames a new file over the song would split the names, leaving the second name with the old song. That is what this test pins down. The recovery-check helper in the other fixture uses POSIX-only paths, so it probably stays guarded, and I'll put its guard around it there. I still need to confirm that everything else I unguard builds on Windows.